Tests seed the library database with hand-written SQL insert statements scattered across many test files. This duplicates table and column knowledge everywhere and makes schema changes painful. The open-database test should set up its reading-room location the same shared way other tests now do.

The open test currently writes the location row with a raw insert into lhely, giving id 1 and the name 'Olvasóterem'. It then checks that a later start reopens the same file by reading lhely back. Other tests (search, display, library data) are moving to a shared test helper that builds library content. This one stays the odd case with SQL that knows the table layout. If the lhely schema ever changes, it would break here separately.

So I replace the insert with a call to the builder's location method, passing the name and the key 1. I also include its header. The assertion that reads lhely afterwards stays as raw SQL on purpose, because it checks the stored result independently of the helper. The test still has to pin down that the value written before close is the one found after reopening. I should check that the builder writes to the same columns the old insert used, and that it issues its insert immediately rather than deferring it past db.close().